The count of occurrences shown under the findings' lists comes out as broken text when the regional thousands separator is a no-break space, as it is in some regions. The separator arrives as a single Windows-1252 byte and ends up raw inside UTF-8 text. The count should read correctly, for example "1 de 1 234 567 ocorrências" with no-break spaces, whatever the region uses.

Today TextoContagem groups the digits itself. Inside the agrupa lambda it turns the number into a string with to_string, and before every group of three digits after the first it inserts fs.ThousandSeparator, if that separator is set. The rest of the text is UTF-8: TextoEscolha, for instance, passes its name through Cp1252ToUtf8. The separator, though, is a Windows-1252 char taken from the regional settings. When it is 0xA0 (a no-break space), that lone byte is invalid UTF-8 and the count is garbled. ASCII separators such as '.' or ',' hide the bug.

Rather than patch the hand-made loop, I want to use FormatFixed from dataset/number_format.h, which probably already does this grouping elsewhere. I pass it zero decimals along with the DecimalSeparator and ThousandSeparator from fs, then convert the result with Cp1252ToUtf8. The number is cast to double, which is exact for any realistic count. I should check that FormatFixed skips the separator when ThousandSeparator is zero, as the old loop did. A test should pin TextoContagem(1, 1234567, fs) with separator '\xA0' to the UTF-8 string that has U+00A0 between the groups, plus the plural ending. While I'm here I'll merge the two adjacent tolk namespace blocks into one.